Our test suites start external tools (cd-info, sox, mpg123, cmp, soxi, bchunk, the vrdisc developer tool) in several places, and each place drives QProcess in its own way. The timeouts, the kill-on-hang handling, exit-status checks, stderr merging and working directories all differ between them. Some forget to kill a process that hangs. Others treat a crash as success or lose the reason a tool failed. I want one shared, consistent way for tests to run a program and get its result, so failures are handled the same everywhere and give useful diagnostics.

Right now the rip tests call the shared helper `runProgram`. It starts the program and waits up to the timeout, killing and reaping the process if it hangs. It returns an empty null array on timeout, abnormal exit or a nonzero code, and otherwise returns stdout, never null. Other tests roll their own QProcess code. The sheet test's `run` kills on timeout but never waits afterwards. The vrdisc helper only EXPECTs that the program finished. The sector test merges the channels, sets a working directory and reports "did not start". The cue test sets a working directory for bchunk. So the same job is done inconsistently, and a failed run often leaves nothing to explain why.

I plan to move process handling into one support header with a `runProgram` that returns a `ProgramRun` struct. It carries finished, ok, exitCode, out, err and a failure text, and takes an optional working directory and a merged-channels flag. That name clashes with the existing byte-returning helper, so I'll rename that one to `programOutput` and build it on the new call. Its contract stays the same: null on failure, never null on success. Callers like this file still pass a null result straight to `isNull()` checks, so they only need the rename. The cmp call depends on that null/non-null difference to signal a mismatch.

Edge cases: a program that never starts has to end up not finished, with a failure message. A timed-out process must be killed and reaped. A successful run with empty output must still count as non-null. Every caller needs updating: the rip, reader and main-window tests get the rename, and the vrdisc, sheet, sector and cue tests switch to the struct. The remaining tests should show that a failed command still yields null, and that the "not finished" assertions print `failure`.